The direct-help state lives as a bare global in the common layer, and tests and widgets write it directly. That lets the flag get out of step with the "what's this" cursor and the activation text. The state should belong to the widgets layer, and every caller, tests included, should go through one switching path.

Right now the flag is `common::gHilfeAktiv`. Tests assign 0 to it directly in SetUp and TearDown, and 1 inside test bodies. HilfeFilter reads it, and `widgets::DirekthilfeSchalten` is the only place that also sets or restores the override cursor and emits `kHilfeModusAn`. A raw write skips the cursor handling. That is probably why several TearDowns loop over `restoreOverrideCursor`. A test that sets the flag by hand also never sees the activation text.

I'm moving the header to `widgets/Direkthilfe.h`, with a read accessor `widgets::HilfeAktiv()` and the text sink `widgets::Hilfetext`. Switching then lives in one place, and `QApplication` drops out of Hilfefilter. In this curve-window fixture, SetUp and TearDown now call `DirekthilfeSchalten(false)`. That is a no-op when help is already off, so it's safe to call repeatedly. Any other includers of the old header still need a look. Tests that turn help on through the switch now get the activation message first, so the Direktpanel test has to clear `helpTexts` before it clicks. The tests should pin down that the switch shows exactly one activation text and that `HilfeAktiv()` follows the toolbar toggle.